The image decoders are tested against only a few formats and codings. BMP fixtures cover just 8-bit palette, 24-bit and 32-bit files. There is no JPEG with arithmetic coding, and no single place that lists every format and coding the loader should read. Decoding is being reworked so that each header's claimed size is weighed against memory before a decoder runs. Tests should confirm that every supported format and coding still loads to the right picture and size, with a tolerance for lossy codings.

Today the test-support header offers separate byte builders for PNG, BMP (8, 24 or 32 bits), JPEG through TurboJPEG, a fixed GIF and RLE TGA. Each test picks the ones it needs, so nothing checks that the loader handles every coding it claims to handle. That gap matters now because decoding is moving from one blind stbi_load_from_memory call to detecting the stb format, reading and weighing the header's claim, and then running that format's reader. A wrong claim or a missed coding would show up as a failed load or a mismatched picture.

I want one catalogue that returns a sample for each format and coding. Each sample holds its name, bytes, width, height and expected 0xAARRGGBB pixels from the top row down. It also carries a per-channel tolerance on red, green and blue for lossy JPEG, and a count of trailing bytes that hold no pixel, such as a trailer or last-row padding. Truncation tests can then probably cut into pixel data rather than into padding. Most samples are built at a requested w x h. I require both sides to be at least 2 so that row padding and multiple rows are exercised, and a few samples stay fixed small files. I'm widening bmp_bytes to 1-, 4- and 16-bit (5-5-5) files, and I'm adding an arithmetic-coded JPEG written through libjpeg, since TurboJPEG's plain path doesn't produce one.

The test should load each sample at 13x11. It should expect a valid handle (at most -2) and the right size, and require alpha to match exactly while red, green and blue stay within the sample's tolerance.